The serve front end reads the `--ca-file` bundle with no limit on its size. A huge file, or an endless source such as /dev/zero, gets read entirely into memory. Under a limited address space that read aborts the process instead of failing cleanly. A CA bundle over a fixed bound should be rejected like any other unreadable bundle: exit status 2, nothing on stdout, and the message "cannot read <path>: File too large (os error 27)". This matters because a bad path should never crash the server.

Right now the existing test exercises bundles that cannot be read or parsed: a missing file, a bad PEM start line, bad base64, and a path that is not UTF-8. Each one is expected to exit with status 2, leave stdout empty, and print an error that starts with "cannot read <shown path>: ...". The read itself has no size limit. Nothing stops a multi-gigabyte file or /dev/zero from being pulled into memory until allocation fails. The fix is to cap the read at 64 MiB in the reading code, which lives in another file and still needs a look. Anything past the cap is reported as EFBIG, which renders as "File too large (os error 27)", so it flows through the same "cannot read" path as other I/O errors.

For the test I want two cases. The first is a sparse file resized to 64 MiB + 1, which costs no disk space and sits exactly one byte over the bound. The second is /dev/zero, which has no size to stat, so the bound has to be enforced while reading, not only by checking metadata. The /dev/zero case is only convincing if reading without a bound would really fail. So I run it under `/usr/bin/prlimit --as=1000000000`, roughly 1 GB of address space, where an unbounded read aborts instead of just eating memory.

Sanitizer builds reserve large shadow regions and would die under that limit for unrelated reasons. So the prlimit wrapper is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The case still runs there, just without the address limit. I add an `address_limit` field to Case, defaulting to false, so the existing entries stay unchanged. Args become a vector so prlimit can be prepended before calling serve.